Two routines in this file, SizeOfFiles and ReadFolderAt, each contain their own copy of the steps that turn an open folder descriptor into a directory listing. Those steps are: a private descriptor for the listing, cleanup when the listing cannot be made, and the error code to report. Any fix to one copy has to be repeated in the other. I want both routines to share a single way of opening a listing. Their behaviour must stay the same, including the error codes they return and the fact that no descriptor leaks on failure.

Today both SizeOfFiles and ReadFolderAt run the same block after the Injected("opendir") check. They openat the folder's "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so that closedir closes a descriptor of its own and not the caller's. If that fails, they return errno. They then call fdopendir, and if that fails they save errno, close the descriptor and return the saved value. SizeOfFiles also keeps the raw descriptor `own` in scope and passes it to fstatat for each entry. That works, but it ties the loop to a variable that exists only because of the duplicated setup.

I plan to move the setup into one file-local function that returns a DIR* or nullptr. This keeps the routines' contract of returning an error code instead of throwing. Because the callers read errno after the helper returns, the failure path must leave errno set to the real cause. When fdopendir fails, I save errno before ::close and restore it afterwards, since close could overwrite it. The fault-injection check stays in each caller ahead of the helper, so tests that inject "opendir" still skip the real open. With `own` no longer visible in SizeOfFiles, the fstatat call takes its directory from ::dirfd(dir). That is the same descriptor the listing owns, so lookups still resolve relative to the folder, and AT_SYMLINK_NOFOLLOW with the S_ISREG filter stays as it is.

Tests should pin down three things. First, SizeOfFiles still counts only regular files and sums their sizes. Second, both routines return the openat error for a descriptor that is not a directory, and the injected code when "opendir" is injected. Third, repeated failed and successful calls do not leak descriptors, and the caller's folder descriptor stays open and usable afterwards.